The storage fault tests cover a power cut followed by CRC-failing reads, but not a power cut followed by a failed memory allocation. That leaves the partition manager's recovery paths untested when an allocation fails mid-operation. The test helpers should be able to make the nth allocation fail from the moment power is cut, so the sweep over cut points can include that fault too.

Right now the helper header provides badReadsFromTheCut, which arms CRC corruption once the medium has performed `cut` operations. It also provides endFaults, which clears the observer, restores power and stops corrupting reads. I want a sibling helper that arms an allocation failure at the same moment. The host KAL already offers failAllocationAt and allocationStats, so I include its control header. The helper calls medium.cutPowerAfter(cut). For cut 0 it arms at once. Otherwise it counts operations in a shared counter captured by an observer and arms when the count equals cut. When it arms, it records allocationStats().totalAllocations into allocationsAtCut. allocationsAtCut starts at UINT64_MAX, so the caller can assert that the cut was actually reached.

endFaults must also call clearAllocationFailures. Otherwise an armed failure leaks into the restart check or into the next iteration. Because allocationsAtCut is a baseline, the sweep can probably judge when larger nth values stop mattering, the same way it does for reads. The test should pin down that memory and a restart agree for every cut and every nth allocation that fails.